The --print-day output lists the date, sun, moon, notes, reminders and the Polish calendar lines, but it says nothing about the events of the calendars shown beside the notes. That is true even when a local copy of those calendars is present. Scripts that read the day view cannot see what is scheduled. Add an "events" line after the existing lines. It should be filled from the local copy only, never the network, and left empty when nothing is available.

Today PrintDayLines builds a fixed sequence of lines, ending with the Polish calendar's lines (trading-sunday, working-days, working-hours, day-length, day-of-year, school). The header comment promises scripts that this order is stable. PrintDaySources carries only the program directory, the notes file, the settings store and the clock. So RunPrintDay has no way to learn about shown calendars, and calendar sync is an optional build feature (DNIARZ_HAVE_SYNC). The print-day code should not depend on the sync subsystem directly.

I plan to give PrintDayInput a std::function<std::string(TDateTime)> that yields the events text for a date. PrintDaySources gets the same callback, defaulted to empty, and RunPrintDay copies it into the input. PrintDayLines always appends an "events" line at the end, empty when the callback is unset. Appending keeps the existing order intact, and emitting the line unconditionally keeps the line set the same across builds. A callback rather than a parsed event list keeps the header free of sync types. It also lets the command-mode caller, under the sync ifdef, read the shown-calendars copy once and return an empty function if the read fails. Because the member is defaulted, existing aggregate initialisations of PrintDaySources still compile. I also need `<functional>`.

Tests should pin down three things. "events" is the last line, after "school". It is empty when no callback is set. With a stub callback, each day of a multi-day print gets that day's own date passed in. The header comment on the line order needs updating to mention the events line.